The UDP console ("UdpDlg" action) ignores which device is selected. When an Ethernet controller is selected, the console should aim at that controller's subnet broadcast (its title shows the address in parentheses, e.g. "(10.77.0.255)"). It should fall back to the global broadcast with no selection or a serial device selected. Users need to reach the right network segment.

Triggering the console action opens a dialog whose title carries the target address in parentheses. Judging by the wanted behaviour, it probably always uses the global broadcast, 255.255.255.255, no matter what the user has picked in the list. For an Ethernet controller the useful target is the subnet broadcast derived from its address. The test expects 10.77.0.255 for kEthernetAddress, so that is probably a /24 mask, though the actual mask logic still needs a look. A serial device has no IP. Neither does an empty selection. Both keep the global broadcast. So I'll have the action handler read the current selection when it fires, not cache an address at startup. It should only use a subnet address when the selected item is a network controller.

The test consoleAddressFollowsSelection walks three cases in order: nothing selected, the Ethernet controller, then the serial port. It clears m_boxes before each trigger and checks that exactly one box appears and that its title contains the expected "(address)". The serial case comes after the Ethernet one. That pins down that the address really follows the selection rather than sticking to the last network device picked.